The VR simulated drive reports a model word of 0012, a VR1M. The type-word decoding then has to accept the VR1M codes along with the plain rotary and linear words. The simulated VR drive should report a rotary VR1P, model word 0010, the same as HXQ. That way the simulated model word also serves as the type word, and the decoding only needs to recognise 0010 as rotary and 0018 as linear.

Right now `DriveState::modelWord` gives 0x0012 for the VR family and 0x0010 for HXQ. The type decoding in `decode` accepts three rotary words (0010, 0011, 0012) and three linear words (0018, 0019, 001A), covering VR1P, VR1E and VR1M. That broader decoding exists only because the simulated VR reports a VR1M. I'd rather have the simulator report a rotary VR1P than keep extra decoding for models the simulator happens to pick. Once I do that, `modelWord` no longer depends on the family, so the type decoding can go back to exact matches on 0010 and 0018. That also lets me drop the QStringList include.

The test expectations follow from this. In the model-and-record test, the VR row's first word changes from 0012 to 0010, and the comment should say VR1P. The record words stay 4E20/000A/0190 for the PA100 range and default. The HXQ row doesn't change. In the decoding test, the "001a (VR1M linear)" case no longer holds and goes. The 0010, 0018 and 0030 rows should still pass, and 0020 should still be rejected.